The settings-file screen passes a settings file whose value is an element holding text followed by a nested element. When the framework later reads that value, its reader crashes. Files like this should be refused up front, so that a damaged or hand-edited file cannot crash the Standalone.

The screen in isUsableSettingsText parses the text. It accepts any document whose element is PROPERTIES, then checks each value and the saved state. It says nothing about an element that holds both text and child elements. The framework reads a value held as an element by writing that element out on a single line with no line ending, which is a null pointer. An element that comes after text is then written with an indentation that passes that null pointer to strlen. So a file like VALUE containing DEVICESETUP with "text" followed by MIDIINPUT and a nested element gets through the screen and crashes the reader.

Mimicking the framework's writer would be fragile. I'll refuse any element anywhere that has both text children and element children, found by a recursive walk from the document element. This is broader than the exact crash, but no file the Standalone writes mixes text and elements. The parser also drops text that is only white space, so ordinary indentation doesn't trip the check. The header comment describing what is accepted needs the new rule. A test case should pin down the text-then-nested-element value being refused.